The test runner keeps games in a temporary data folder. It does not do the same for the user's configuration folder, so a test run could read or overwrite the real user's settings. Tests should be fully isolated from the user's own configuration and data folders.

The test main makes a QTemporaryDir and changes the current folder to it. The comment there says the window reads and writes Rindou.ini in the current folder. It also points XDG_DATA_HOME at a "data" subfolder, so the kept games never touch the user's games folder, which some tests empty. Elsewhere, games_folder now goes through a shared user_data_folder lookup. The settings may probably move to the user's configuration folder as well, and if so a test would reach the real ~/.config. So I also set XDG_CONFIG_HOME to a "config" subfolder of the temporary folder, next to "data". I update the header comment to say both folders live there.

I also switch the encoding from toLocal8Bit to toUtf8 for both variables, so the two are encoded the same way. If the temporary folder is not valid, neither variable is set, just as before. A check worth adding is that a settings write during tests lands under the temporary folder and not in the real home directory. I still need to confirm where the settings path is actually resolved.